The "Ajouter un modèle" button on the models catalogue screen and the "Nouveau client" button on the customers screen are each built and positioned by their own copied code. Their styles have already drifted apart: only the customers one has a pressed colour. Both should share one floating-button look and behaviour.

Today ModelsCatalogueScreen builds m_addModel as a plain QPushButton. It sets the text, accessible name, a white icon at 22×22, a pointing-hand cursor and an indigo stylesheet with a 16px radius and a 52px minimum height. Then placeAddButton pins it 16px from the bottom-right corner and raises it, both from the constructor and from resizeEvent. CustomersScreen repeats almost exactly the same thing in placeNewCustomerButton. Its stylesheet adds a :pressed rule that the models one lacks. I will pull this into a shared widget built from an icon, a label and an object name, with its own place() method. Each screen then keeps only the constructor call, the clicked connection and a place() call on construction and on resize.

In this header that means forward-declaring the new class, retyping m_addModel and dropping placeAddButton. The new class probably derives from QPushButton, so connecting to &QPushButton::clicked still works. The object names addModelPushButton and newCustomerPushButton must not change, because tests likely look the buttons up by those names. A test should check that after a resize the button still sits 16px from the bottom-right corner and stays on top of the list or grid.